The main window's code is written in terms of cryptic form names: members such as m_frame2, m_label6 and m_label1, comments like "Form1", "Form3", "Picture6", and object names that are hard-coded as string literals. Nobody reading it can tell which widget is which. I want the window's members and comments to say what each widget is: progress box, progress label, status label, the Add URL and settings dialogs. The skin must keep working, though. It still selects the toolbar, URL list, progress panel, labels and status box by their old object names, so those names have to keep reaching the widgets.

Today MainWindow sets each object name from a literal scattered through the constructor and buildProgressPanel: "Form1", "Picture6", "SkinLabel6", "prgTotalProgress" and so on. The header labels members with trailing comments such as "// Picture6" and "// Form3". Some of these names matter to the skin, which selects widgets by them. Others, like "Frame2" on the status group box, are probably only internal. Because nothing separates the two kinds, renaming anything looks risky.

I'll put one table in the header, kMainWindowLegacyObjectNames, that pairs a readable key with the name the skin expects: mainWindow→Form1, toolbar→Picture5, urlList→lvwAudioTracks, progressPanel, progressLabel, totalProgress, cancelCaption, stopCaption, statusBox and statusLabel. The .cpp then sets names by looking up the key. The toolbar and URL list get explicit names this way too. A single lookup keeps the skin contract written down in one place. I could simply rename every object, but that would break the skin. I could also keep the literals and only rename members, but then the link between a readable role and its legacy name would live only in scattered strings. Names the skin doesn't use are simply renamed: the group box becomes "progressBox" and the image buttons "cancelButton" and "stopButton". I still need to confirm that the skin does not select those.

Alongside this I rename members: m_frame2 to m_progressBox, m_label6 to m_progressLabel, m_label1 to m_statusLabel. I also drop the form-number comments and reword the class and closeDialogs comments. Tests that look widgets up by name should go through the same table, via a helper such as MainName("totalProgress"), rather than repeating "prgTotalProgress". Then a test pins down that the window's objectName and the progress bar's name still resolve to what the skin expects. The table's entries for the captions and status box still need wiring in the rest of buildProgressPanel.